While reading a game from the log, every line is compared against the game-framing keywords before its event handler is looked up. Event lines are by far the most common, so they pay those comparisons for nothing. Parsing should favour them, with no change in behaviour for any keyword.

Today `read_game` tests each line's keyword against "ShutdownGame", "Exit" and "InitGame" in turn, and only then asks `handler_of` for an event handler. Most lines are events, so each one does three failed string comparisons first. I'll ask `handler_of` first and fall back to the framing keywords in an else-if chain. That only keeps the same behaviour if `handler_of` returns nothing for the three framing keywords. I believe that holds, but I still need to check the handler table and add a comment saying so. I could also turn the framing keywords into handlers, but they have to return the game or unread the line, and a plain `Handler` can't steer the loop.

Once the checks form one chain, the `continue` after `game_exit` isn't needed. I still have to confirm the loop body does nothing after the chain that "Exit" would now reach. Tests should check four things. "ShutdownGame" closes and returns the game. "Exit" records the exit and reading goes on. "InitGame" is unread and starts the next game. An unknown keyword still prints the "Unknown Key-Word" warning.